The test helper's key scripts name keyboard releases only by raw numeric code ("vk:13"), which is hard to read and ties tests to numbers. Key releases in these scripts should be written by the key's name, such as "vk:Return", so tests say which key they mean.

The window's keyboard entry is moving from raw integer codes (OnKeyUp with an int and a bool, OnKeyDown with a code and KeyModifiers) to a single OnKey that takes a KeyEvent built from a VirtualKey and Modifiers. Names such as Digit5, Escape, Back, Insert, C and V now exist, and VirtualKeyByName and VirtualKeyName map between names and keys. The calc-keys driver accepts either a code or a name after "vk:". In the test helper, a name reads better than a code and matches how the other tests now spell keys, so Press's "vk:" token should take the key's name. I still need to check whether the helper should also keep accepting numeric codes, as the driver does.

Press's parsing needs to look the name up with VirtualKeyByName and build a KeyEvent::Up, keeping the ":mod" form that holds a modifier. It also needs a look at exactly which modifier that form sets. An unknown name must fail the test, just as an unknown face key does. Any existing scripts that use "vk:" with a number need rewriting to use names. A test should pin down that "vk:Return" releases Return, that the ":mod" form carries the held modifier, and that a misspelled name fails.